Loading a thumbnail or image by path does more file work than it needs to when checking EXIF orientation. A second handle to the file is opened even for formats whose readers already apply orientation themselves. For PNG and WebP, the orientation lookup reads through a buffered file and pulls in chunk data it never uses. Only the few bytes actually needed should be read, and nothing at all should be read when orientation isn't our job.

Today the path overload of `leftToUs` opens a buffered `QFile` before anything else. Only after that does it hand off to the device overload, which checks whether the reader already reports a transformation and whether the format is "png" or "webp". So for a JPEG, or for any reader that already handles orientation, we open the file for nothing. When the check does pass, `ExifOrientation::ofContainer` walks the container through a buffered device. That walk reads only a few bytes per chunk, so buffering fetches the chunk bodies in between for no gain.

I'll pull the format and transformation test into a small predicate, `orientationLeftToUs`, so both overloads share it and test it before touching the file. The path overload will then call `ExifOrientation::ofFile` rather than duplicating the open. That way `ofFile` is the single place that decides the open mode, and it switches to `QIODevice::Unbuffered`, with a comment saying why.

An open failure still yields `TransformationNone`, as before. The device overload keeps its behaviour, since its caller supplies the device.

Tests should pin down three cases. A PNG or WebP carrying EXIF orientation still comes out turned. A reader that already reports a transformation gets `TransformationNone` from us. An unreadable path gets `TransformationNone` as well.